The slice index for a download is currently rewritten by its path each time progress is flushed. If the directory holding the part file is renamed or swapped out mid-download, the index can end up written somewhere other than beside the part file it describes. The index should always be replaced in the same folder where the part file was created, so resume data stays with its download.

Right now the open routine creates and exclusively locks `part_` under `fd_`, and `WriteIndex` fdatasyncs that descriptor, then calls `platform::ReplaceFile(index_, ...)` with the full path. Each flush resolves the directory again, so whatever the path means at that moment is where the index goes, not necessarily the folder the part file lives in. I'll open the folder once, right after the lock succeeds, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll keep it as a `platform::UniqueFd folder_` member and have `WriteIndex` replace the file relative to it through a `ReplaceFileAt` taking that descriptor and `index_.filename()`. This assumes the index sits in the same directory as the part file, which I should confirm where `index_` and `part_` are built.

Edge cases: an empty folder string means the current directory, so I open "."; a failed open returns `OPEN_INDEX_FILE_FAILED`. That check relies on `UniqueFd` treating a negative descriptor as false, which I need to verify. `ReplaceFileAt` probably has to be added to the platform layer if it doesn't exist, keeping the temp-file-and-rename behaviour inside the directory descriptor. A test should rename the download directory after open and check that the index still updates beside the part file.